The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the stall-limit expression in loadConfiguration, the port line and several test tables. Wrapping differs from file to file, and include blocks are ordered differently in different files. Reviews end up full of whitespace noise, and anyone who runs a formatter locally produces unrelated churn. I want the whole tree, sources and tests alike, laid out by one agreed style so that future diffs show only real changes. Behaviour must not change at all.

Right now this file mixes lengths. The `allowed` test in looksLikeANumber breaks at one point. The `transacaoUnica` and `limiteParadoSegundos` assignments each sit on a single long line, and `erp.setPort(...)` wraps right after the opening parenthesis, leaving the nested call chain as a very long second line. Other files show the same drift. Some test files put the file's own header after the gtest and Qt includes, and `gtest` is sometimes grouped after the standard headers. `<QString>` comes before `<cstdint>` in one header. Nothing enforces a layout, so each edit follows whoever wrote it.

Hand-fixing a few lines would only move the inconsistency around. So I'd rather settle the style in the project's formatter configuration and run it across every source and test file in one pass. That configuration probably needs a look for the exact width, the preferred break points and the include categories. Including the own header first, then gtest, then standard headers, then Qt, then project headers, matches what most files already do. In this file the result is only rewrapping. The boolean chain refills up to the limit, long assignments break after `=`, and `setPort(portFromText(` stays together on one line. The formatter may also join lines that now fit, like the headless test's `onConfirm` lambda, and that is fine.

The main risk is an accidental semantic change, so the token sequence has to stay identical. No literal, operator or parenthesis may move. Include reordering could in principle expose a header that relies on a previous include. Putting the own header first in the tests is actually a useful check that each header compiles on its own. Nothing new needs testing. The existing suites must build and pass unchanged, including the PortConversion message check. A formatter dry-run check would show whether the tree stays clean later.